On the home screen, scrolling the list with the mouse held still leaves the wrong job tile highlighted: the tile that scrolled away from the pointer stays raised, and the tile now under the pointer stays flat until the mouse moves. Only the tile actually under the pointer should look hovered, or the screen misleads about what a click will open. Separately, the About sheet should keep one fixed size whatever it holds. The long third-party notices should scroll inside it, with no line cut off. Both need tests so they don't regress.

A JobTile goes raised or flat when Qt tells it the pointer entered or left. When the home scroll area scrolls, the tiles move under a pointer that hasn't moved, and Qt sends no enter or leave for that. So the first tile keeps its hovered state after it has slid away, and the tile that slid under the pointer never learns it is there. The existing hover test only covers real pointer moves, so it can't catch this.

The fix belongs in HomeView, where the scroll area is made ("homeScroll"). I'll connect its vertical scroll bar's valueChanged to a pass over the column's JobTiles. Each tile gets a followPointer that compares its own rect with QCursor::pos mapped into it, and sets or clears its hovered state to match. I could send fake enter and leave events, but that means working out which tile was left and which was entered, and asking each tile directly is simpler. One check per tile on each scroll step is cheap for a handful of tiles. Probably followPointer should change nothing when the state already matches, so that repeated scroll steps don't restart any raise animation.

For the About sheet I want one size whatever it holds. I'll expose AboutView::sheetSize as 520 by 600 and put the notices inside a scroll area named "aboutScroll". The notices label must get at least its heightForWidth at its width, or the last lines get cut off instead of scrolled to. BatchView gets the same treatment, a fixed sheetSize that stays put while running and after finishing. HomeView also needs the QScrollBar include if it lacks it.

The tile test resizes the home view, finds "jobTile-enlarge-2", and puts both the real cursor and a synthetic mouse move on its centre. It asserts that tile is hovered, then scrolls by the tile's height plus 12 and processes events. After that, that tile must be flat, and exactly one tile must be raised. That tile must contain the cursor position and must not be the first one. This relies on QCursor::setPos being honoured on the platform the tests run on, which still needs a look. The About test checks that the sheet size equals the constant and that the constant is 520 by 600. It also checks that the scroll bar maximum is above zero, so the notices really overflow. Finally, the notices label height must be at least its heightForWidth, alongside the existing content checks. The test file needs QCursor, QScrollArea and QScrollBar included.